Opening a local envelope or TDF artifact for access decrypts the whole payload into one plaintext string and then hashes it again to check it against the embedded content digest and size. We want to stream the decrypted content straight into the output document without holding an extra full plaintext copy. The digest and size checks, and their error messages, must stay the same.

Today check_opened_content takes the plaintext itself. It compares sha256_digest(plaintext) with the embedded content digest and plaintext.size() with the embedded size, and it fails with InvalidInput and a kind-specific message for each mismatch. That works only when a complete plaintext string exists. The new path decrypts piece by piece and writes base64 straight into a JsonWriter, computing the digest and size as it goes, so no whole plaintext is left to hand over. I will split the comparison out into check_opened_digest, which takes a digest and a size that are already computed, and make check_opened_content a thin wrapper around it. Both callers then share one set of checks and message texts instead of duplicating them.

I prefer this to keeping a copy of the plaintext just so it can be hashed, because avoiding that copy is the whole point of the change. The header needs the new declaration next to the existing overloads. Tests should check that both entry points produce the same digest-mismatch and size-mismatch errors. They should also check that the streaming access path rejects tampered digests or sizes exactly as before.